When the EPSG helper cannot translate something, such as a system with no EPSG code, it writes its own log output, and the tool does not route it. The tool already prints that answer, so this text should appear only with --verbose, formatted like the tool's other diagnostics, instead of cluttering normal output.

Today toolSinksInstall sets the verbose flag and registers a report sink and a log sink with kerr. The EPSG helper logs through a separate channel, KorvoLog::Exception, which the tool never hooks, so what it writes about untranslatable systems bypasses the tool's control. I am adding a small sink in the anonymous namespace, next to toolLogSink, and registering it in toolSinksInstall through KorvoLog::Exception::SetSink with a null user pointer. That means including korvolog.h. This sink gets text but no level, so it prints "log: " plus the text to stderr, and only when verboseOutput is set. Silence is right by default because the tool already gives the user the same answer, for example the "has no EPSG code" failure.

I chose to keep the sink in the tool instead of changing the helper's default, because that default may suit other callers. I still need to check whether the helper's existing default sink writes anywhere. A test should check that a system with no EPSG code produces no extra stderr line by default and one "log:" line with --verbose.